The machine-state header and its socket constants live under the platform area, next to detection and support code, even though they describe the machine itself rather than platform detection. Because of that, clock generator code and its tests reach into "platform" for what is really machine state, and that muddies the split between the two areas. I want the machine state type and the socket identifiers to have their own home under a machine name, with every user updated to match. Nothing should change in behaviour, detection rules or chip tables.

Right now this clock generator file, which holds the RTM decimal-divider rows and the DecimalPllIo class, pulls in "platform/machine.h". It refers to platform::kSocket775, platform::kSocket940, platform::kSocket478 and platform::kSocketC3 in the detection rules of its rows and in the three Rtm870_580 entries. It also takes a platform::MachineState& in the DecimalPllIo constructor and in the factory lambda inside RtmDecimalFamily. All of that depends on the machine header staying under the platform namespace and path.

The header and its namespace are moving to "machine/machine.h" and machine::, so every reference here has to follow. The edit is mechanical. Only the include, the namespace qualifiers on the socket constants and the MachineState parameter types change. The socket values, the south bridge bounds such as kViaFirst/kViaLast, 100 to 299 and kSb600, the register IDs and the watchdog choices all stay exactly as they are. The parameter in the family lambda is itself named machine, and once the type is written machine::MachineState that name sits next to the namespace. Inside the lambda the parameter hides the namespace only for unqualified uses, since lookup of a name before :: considers only namespaces and types. The body only passes the parameter on to CreateFromRows, so that works, and a qualified lookup such as machine::kSocket775 added later inside that lambda would still find the namespace.

I could keep a forwarding header or a namespace alias at the old path so files could move gradually. That would leave two names for one thing, and the point is a clean split. So I update the users directly. The sibling clock files, meaning the RTM direct family and the ICS block family, need the same treatment. The test file's using-declarations, the Session accessor and member, and its local MachineState variables move as well. That test also switches from "hw/driver.h" to "driver/driver.h", so that header is moving too. "platform/detection.h", "platform/msupport.h" and platform::Candidate stay where they are. Anything still in platform should keep its platform:: qualifier and not be swept up by a blind search-and-replace.

Other users of the old header probably exist beyond the clock code. A project-wide search for "platform/machine.h", platform::MachineState and platform::kSocket is needed so nothing is left pointing at the old location. The build configuration may also need to list the new directory's sources.

For testing, no new behaviour exists to pin down. The existing chip-on-board tests are the right check: detection by socket and south bridge, the near-miss cases that swap kSocket775 and kSocket478, and the check that every detection candidate has a class. They should pass unchanged after the rename, and a clean build across all users confirms that no stale reference remains.